Receipt lines can't yet say whether they are an ordinary delivery or a project's opening stock ("期初入库"). Now that a sheet can be imported into the receipt window as either a delivery or opening stock, each saved line needs to carry its kind. Existing databases must upgrade without losing or altering their rows.

The schema upgrade list in upgradeSteps() ends with addAuditTrail, and the materin table has no column for the kind of receipt. The receipt window is gaining a sheet import that targets either ImportTarget::Receipt or ImportTarget::OpeningStock, so something has to record which one a line came from. I am adding one more step, addReceiptKind, with a nullptr fill function. It adds a text column rklx, using the dialect's Text type of width 20, but only when db.columns reports it missing. That check makes the step safe to rerun and safe on a database that already has the column.

I don't need a backfill. Every existing row, and every row in an older backup that gets restored, is a delivery, and an empty rklx means delivery. A test should upgrade an old-schema database and check three things: the column exists, old rows are still empty, and running the upgrade again does nothing. Saving receipt lines and reading them back also needs to write and read rklx, which is probably in other code that still needs a look.